Image decoding has module-level state, currently its texture scale setting, that nothing can report. The other engine modules are gaining a uniform way to dump their internal state. Image decoding should take part too, so that every module's state can be inspected or compared through one path.

Right now the image decode file holds g_ImageDecodeState, with a textureScale field, next to Image_Decode and Image_LoadFile. Nothing outside the module can enumerate that state generically. The other modules are each gaining a WriteState function that hands their state struct to a StateFields sink. Their struct layout is declared through KILN_STATE_TYPE from core/ModuleStates.h. I want image decoding to follow the same shape rather than ad hoc printing, so tooling treats every module alike.

Globals that are visible outside their file get added under their variable name. File-local s_state structs are added with an empty name. This module's state is the global g_ImageDecodeState, so I name it "g_ImageDecodeState". I declare textureScale as its only field. If the struct probably has more members, those need a look and would go into the macro too.

The ImageDecode_WriteState declaration probably belongs in a header. Whatever walks all modules needs to call it, and both of those still need checking. A test should pin down that writing the state emits textureScale under "g_ImageDecodeState" with its current value.